In the keyboard shortcuts table, when an action has more than one key, the keys and the joining word " or " all appear together in bold in one cell, e.g. "Ctrl+Q or Q" all in bold. That makes the connecting word look like part of a key and makes it hard to see where one key ends and the next begins. Each key should be bold on its own, with the translated " or " shown as normal text between them. Tooltips that name the shortcut in plain text should read exactly as they do today.

Today `keyOf` returns a single string. For a row with a fixed `key`, that is the translated key. For a row tied to an action, it collects every `QKeySequence` from the window's action in native text and joins them with the translated " or ". `keyboardShortcutsText` then HTML-escapes that whole string and wraps it in one `<b>`. So the joining word is bolded with the keys. The join happens before the markup is added, so the caller cannot style the keys apart from the separator.

I'll have the helper return the keys as a list, `keysOf`. I'll move the translated separator into a small function so both callers use the same wording. The table builder escapes each key and wraps it in `<b>` on its own. It then joins the list with the plain separator. I considered a regex or a split on " or " to undo the join, but that breaks when a translation of " or " or a key name contains the same text. Splitting the data before formatting is the clean fix. Rows with no keys still produce no table row, since an empty list is checked the same way the empty string was. `nameShortcutsInTooltips` joins the list with the same separator, so tooltip text stays as it was.

The separator is inserted into the HTML without escaping. That is fine for the English text, but a translation holding `<` or `&` would leak into the markup, so I should probably escape it too, or at least check that. A test should build the text for a window whose action has two shortcuts. It should check that each key sits in its own `<b>` and that " or " falls outside the bold. It should check that a fixed-key row gives a single bold key, and that a row with no matching action gives no row. It should also check that the tooltip still reads "name (A or B)".